Downloading a file through the relay can build up its decrypted bytes in memory when the disk writes slowly, even though the reply's read buffer is capped. Relayed downloads, both files and photos, should keep the data decrypted ahead of the disk bounded. LAN downloads should behave as they do now.

Right now startDownload sends every kind through NoxNetworkObject::post and then calls setReadBufferSize(kDownloadBufferBytes) on the reply. That cap limits what the reply buffers, but a relayed file arrives over TLS on the shared manager's connection. The comment I'm adding rests on my reading that, on that connection, bytes can still be decrypted ahead of the disk, so a slow disk lets memory grow. I want relayed files on a connection of their own whose buffers are bounded, so a slow reader holds the sender back. I'll do this through a new postStreaming on NoxNetworkObject and route only the RelayGetFile and RelayPhotoDownload kinds there. All other kinds keep using post. The read-buffer cap still applies to both.

postStreaming has to behave like the manager's own replies. It needs the same headers and cookies, the same finished signal and the same SSL error handling. The tests should check that a streamed request is trusted from the build's authority and refused from another. They should check that its headers and cookies match. The resume cases should run over the relay as well as the LAN.